Today, call commands decide whether to show maker-only error boxes, such as a missing common event, from a test-play flag passed in when they are constructed. That value can drift from the game's actual test-play state. The errors should follow the game-wide test-play setting at the moment they occur, and the tests should cover both states.

Right now CallCommands takes a `testPlay` bool in its constructor and keeps it in `testPlay_`. ShowTestPlayError checks that member before it calls ActiveErrorReporter().ShowErrorBox with kTestPlayOnlyError. The game already keeps a test-play flag in GlobalGameWideValues(), so there are two sources of truth, and the copy is fixed when the object is built. I'll remove the parameter and the member and have ShowTestPlayError read GlobalGameWideValues().testPlayFlag each time. I could keep the bool and sync it from the caller, but that just moves the drift problem somewhere else. The constructor signature changes, so every place that builds CallCommands needs a look and must drop the argument. The header comment about test play moves to ShowTestPlayError.

In the test, the fixture sets testPlayFlag to 1 in its constructor and resets it to 0 in its destructor, so the global state doesn't leak into other tests. The missing-common-event test used to build a second, quiet CallCommands. Instead it clears the flag on the same instance, runs the 500061 call again, and checks that the reporter still holds just one box. That pins down that the flag is read when the error happens, not when the object is built.